Tracing a fixed-length buffer that may have no terminating zero, such as the key and data of an update, is clumsy and wasteful today. The caller has to build temporary strings, cut at the first zero or at the buffer's length, and only then pass them to the formatted trace. The lazy formatter should accept such a buffer directly with its byte limit and print it with %s as the text up to its first zero byte, but never past the limit. It should not copy anything until the line is actually kept, and it must never read beyond the buffer.

Today the lazy formatter knows three kinds of text for %s. A plain pointer is one, read up to its zero byte. A CodeText is another, where the number is stored and turned into text later through its textOf function. The third is "(null)" for a null pointer. `Format` records which values are texts in textMask and which are CodeText in codeMask, and `Values::text(i)` hands back a bare pointer that callers measure with strlen. That means a buffer with no zero inside its length cannot be passed at all. Call sites like the update trace copy key and data into std::string with strnlen first. That defeats the point of deferring the work, even though it happens only when tracing at that level is on.

I want a small aggregate carrying a pointer and a maximum byte count, accepted only by %s. It gets its own `Kind`, checked before the integral and pointer cases so it never falls into them. It also gets its own bit mask in `Format` next to codeMask, which `Values` copies. `raw` stores the pointer in v like any text, and the limit goes into a per-value array in `Values`. Putting the limit in the raw slot would lose the pointer, and packing both into 64 bits is not possible. So a parallel array indexed like v is the plain way. It only needs to be valid where the mask bit is set. The specifier check keeps rejecting it for %p and for any length modifier.

The interface change that matters is `text`. It now has to report a length, because a bounded text is not terminated at its limit. Handing out a bare pointer would invite a strlen past the buffer. So it returns the pointer and fills n. For a CodeText n comes from strlen of its text, null gives "(null)" with n of 6, a bounded text gives strnlen up to its limit, and a plain one gives strlen. Every caller of `text` and every place that prints these values with %s has to switch to that length, probably via a precision or an explicit copy. I still need to check each one. The history code that copies texts into a slot must copy strnlen bytes for bounded values. It must also always copy them, never keep them by address just because the pointer lies among the library's constants, since the limit can cut such a literal short.

To pick up the limit I already walk the arguments once for the CodeText function. I generalise that walk to take each argument's index, so it can store the limit too. While there I fold the "*" width accounting into the same pass. It reads the width from the argument itself as an int32, which is what printf reads for "*", rather than from the widened raw slot. A negative width still counts as its absolute value, and anything beyond 1000000 is clamped as before.

Edge cases I have in mind: a limit of zero yields an empty text, a zero byte before the limit ends the text there, and a null pointer prints "(null)" whatever its limit is. Callers with signed lengths, like the data length in the update path, must clamp to zero before converting to size_t.

Tests should pin down several things. A bounded buffer with no zero prints exactly max bytes and reads none beyond. One with an earlier zero stops at it. Null prints "(null)". %d or %p with a bounded argument fails to compile. The masks mark only the right values. A kept history line reproduces the bounded text correctly after the source buffer has been overwritten. Negative and oversized "*" widths still grow the bound by their clamped absolute value.